The test helpers that build frames and payloads use the unqualified fixed-width integer names throughout: int32_t, uint16_t and uint32_t. These names are in the global namespace only if a header happens to put them there. The encoder, the frame assembler tests and the fake server helpers use the same spelling. We want every fixed-width integer in these files written with its std:: qualification, so the code builds on any conforming toolchain without leaning on incidental global declarations. Behaviour, signatures and widths must stay exactly as they are.

In this helper file, the payload builders (QueryReplyPayload, ThumbDataPayload, ImageRequestPayload, ImageDataPayload) and the framing helpers Frame and RawFrame take and cast to int32_t, uint16_t and uint32_t with no qualification. Frame calls EncodeFrame with a uint32_t capacity and a uint16_t length, and ThumbDataPayload narrows bytes.size() to uint16_t. None of this is wrong at runtime. The spelling is the problem: it relies on the global-namespace aliases, which the standard does not promise once the code includes <cstdint>.

The cause is only the spelling. Whether the unqualified names resolve depends on the standard library and on which headers arrive transitively, so a toolchain or include-order change could break the build. The fix is to write std::int32_t, std::uint16_t and std::uint32_t in every signature, local variable and static_cast. These are exactly the same types, so overload resolution, the values written by I32 and U16, and the frame bytes stay the same.

I considered a file-scope using-declaration or including <stdint.h> to keep the short names. That would keep the global-namespace dependency while only hiding it, and the other files in this area are being moved to the qualified form anyway. Consistent qualification across the encoder, the assembler tests and the fake server is clearer. I leave size_t alone here because the goal is the fixed-width names. I also leave Pattern's unsigned seed and the abort checks against kMsgMaxPayload as they are.

Edge cases are limited to the places that narrow a value. The static_cast of bytes.size() to a 16-bit type keeps its truncating behaviour. In Frame, the payload-size guard runs before the cast and is untouched. RawFrame still writes lengthWord's low byte into out[0]. Each declaration elsewhere has to match its definition. The EncodeFrame definition is being requalified, and its header declaration probably needs the same treatment along with any other prototypes for these helpers. The FakeFrame methods and the anonymous enum's underlying type in the fake server change the same way. I should check that <cstdint> is included directly wherever std:: names now appear, and not rely on transitive includes.

No new test is needed because nothing observable changes. The existing FrameAssemblerTest and FrameEncoderTest cases already pin the exact frame bytes, the requested counts and the buffer capacities. Those expectations must pass unchanged, and that confirms the types are the same.